Closing or destroying a child frame can crash or misbehave inside its event filter. While the frame is being torn down, the filter still receives events and treats a half-destroyed object as the subwindow. Teardown should be uneventful, and the keep-designed-size behaviour on maximize should stay as it is.

ChildFrame::eventFilter first compares watched with sub_, a guarded pointer. Only after that does it check whether the event is a WindowStateChange and whether sub_ is maximized, and then it calls keepDesignedSize. During the frame's destruction, events keep arriving for objects that are already partly destroyed. The comparison with the guarded pointer then runs against an object whose QMdiSubWindow part may already be gone, so it can take a half-destroyed object for the subwindow. The cheap fix is to put the event-type check first. The type is read from the event itself and touches no watched object, and teardown events are almost never WindowStateChange, so in that phase the pointer comparison runs only for a WindowStateChange. I considered removing the filter in the destructor instead, but reordering keeps the change local. I also add a comment explaining why the order matters, so nobody swaps it back.

The behaviour otherwise stays the same. A state change to maximized on sub_ still calls keepDesignedSize and returns false, so the event still propagates. A test should destroy a frame that has an installed subwindow without crashing. It should also confirm that maximizing the subwindow still keeps its designed size.